The send, test and driver commands each assemble their result document and print it to the console or as JSON with a copied block of code. The copies can drift apart. One shared behaviour is wanted so that all three commands report results identically.

Right now send_command, test_command and driver_command each build the same TextBuffer. It holds an opening brace, the members, a "printer" key with the JSON-escaped name, and a closing brace with a newline. In console_mode they hand it to render_send_result and otherwise to write_output. They also repeat the default-printer lookup, and only test_command guards against a null argument. I'll put the document building next to render_send_result as write_print_result(members, printer) and leave the console/JSON choice inside it.

The follow_job call should not move into the helper. Driver passes its own job and false, test passes last_job_id and true, and send never follows. So driver and test each keep an "if console_mode and result is 0" check after the helper. That keeps the ordering: render first, then follow. I'll also remove the stray blank line nearby. Tests should check that each command's output is byte-identical in both modes, and that following happens only after a successful console run.